The history panel dates a scale's last calibration from the day its record was opened. That is not when the scale was actually read. The panel should show the real calibration day and base the due date on it. Its interval hint should come from the latest visit itself, not from drift figures the panel keeps.

At present, when the panel has counted calibrations, it takes the first one's openedAt, converts it to local time and uses that date. It does this both for the due line and for the "Last calibrated" text. The calibrations() helper now sets calibratedAt on each counted summary. It prefers the first revision's value, falls back to the correction's own, and only then uses openedAt. It also sorts by calibratedAt. So the panel should ask the shared calibrationDay(RecordSummary) for the date. That helper falls back to openedAt when calibratedAt is invalid, so a summary with no readings still produces a date. Computing the date inline in the panel would repeat that fallback in two places and could drift from the record-side calibrationDay.

The interval hint also changes source. It stops reading the panel's m_drift, m_decimals and m_unit and is built from visits.first(). When visits is empty it becomes an empty string, which hides the hint label. I still need to check where those members are set and whether they can go.

Tests should pin down three things. A correction opened days after the reading must keep the original reading day. A record without readings must fall back to its opened day. With no visits, the hint must stay hidden.